When a stores file is closed so it can be repaired or replaced, only its cursors are closed. Other parts of the program still reading through the shared connection get no warning and are left holding a connection that is gone. They need to be warned first. The header should also say when the default database gets created.

Today closeFile walks the cursors on the file and closes each one, which stores its pending edits. It returns at the first failure and leaves the file open. Only when every cursor has closed does it drop the entry from openFiles and remove the connection. Anything else that reads through that connection is never told. I add a notice, FileClosing::notices().aboutToClose(key), that fires after all cursors have closed and just before the entry and connection go. That way listeners can let go in time, and a failed close sends nothing. Making every reader into a cursor would be heavier and is not needed for a plain warning.

Tests should check two things: a listener gets aboutToClose with the file's key while the connection still exists, and it gets nothing when a cursor cannot store its edits. The closeFile comment needs to mention this notice. Separately, the test helper now calls prepareStart instead of prepareProgramFolder followed by createDefaultIfMissing. So the createDefaultIfMissing comment should tie creation to a folder's first start. I should check which routine really calls it so the comment names it correctly.